KXRESULT return values are too easy to ignore. Calls such as SetRootWindow, AddChild, RemoveChild and SetParent often drop their result silently, so real failures pass unnoticed. The compiler should warn whenever one of these results is dropped. The places in the control registry that drop results on purpose should say so and explain why, so that the new warnings stay quiet and every remaining warning is a real bug.

In the control class registry, CreateControl calls GetControlCreateFunction and ignores what it returns. That works only because an unknown class name leaves `function` null, and the null is then stored on the descriptor. CreateControlByName likewise ignores the result of `out->SetRootWindow(root)`. SetRootWindow fails with E_FAIL only for a control that has a parent. Here the control was just created with an empty parent, so the call cannot fail. Once SetRootWindow and its neighbours on LControl are marked `[[nodiscard]]`, both calls would warn. I want the build warning-clean without hiding real failures.

I considered checking the results and returning early, but nothing useful can be done with them in either case. Checking would also change behaviour: CreateControl relies on storing the null function either way. So I discard each result explicitly with a `static_cast<void>` and add a short comment giving the reason, rather than using a blanket pragma or a helper. The same pattern goes into the root window and list box code, wherever an ignored result is harmless. While in the registry I also rewrap the two function signatures to match the new formatting.

Behaviour must not change. A test should pin down that CreateControlByName still yields a control with its root window set. It should also pin down how an unknown class name is handled, which is the same as before: the descriptor ends up with a null create function, and that function is then called.